Port validation for HPC profiles rejects any port string longer than 16 characters, even when it only has leading zeros and names a valid port (for example many zeros followed by 22). A digit string should be accepted exactly when its numeric value is between 1 and 65535, however long it is, and an extremely long number must still be rejected cleanly.

Today `is_valid_port` treats a string port by rejecting it if it is empty or longer than 16 characters. It then accumulates the digits into a `long long` and checks that the result is between 1 and 65535. The length cap exists only to keep the accumulator from overflowing. Its side effect is that a zero-padded but valid port is refused purely because of its length. I want the value alone to decide. Raising the cap would only move the problem. A wider or checked-overflow type adds complexity for no gain. Instead, I keep the empty check, drop the length check, and saturate the accumulator: after each digit I clamp with `std::min` to 65536, which is just outside the range. Once the value reaches 65536, the next step gives at most 655369 before clamping, which easily fits in a `long`. Larger inputs therefore stay at 65536 and are rejected.

Any non-digit character still returns false, and "0" is still out of range. While I am in the file, I also sort the includes and wrap the long log line in `validate_profile`. Neither changes behaviour. Tests should pin down these cases: a zero-padded port longer than 16 characters is accepted, 65535 is valid and 65536 is not, and a digit string far longer than any integer type can hold is rejected without misbehaving.